MP3 export with parallel encoders has some loose ends. The cap on how many encoder parts may run is written twice, once for the export driver and once for the encoder, so the two can drift apart. If WAV rendering leaves early, the driver can keep a pointer to an encoder that no longer exists. The ends of rendered pieces are kept in bytes and only turned into sample frames at encode time, using whatever format the settings name at that moment. The part limit should have one source, no stale encoder should stay reachable, and piece ends should be exact frames of the rendered audio.

Today ExportDriver clamps its part count against its own kMostEncoders, and ParallelEncoder clamps again against its own kMostParts. Both are 8. Nothing ties them together, so a change to one would go unnoticed by the other. I am moving a single kMostEncoderParts into the encoder's header, next to kShortestParted, with a note on why more parts gain little. The constructor and setEncoderParts in the driver will use it, and ParallelEncoder's constructor will too. The clamp range stays 1 to the limit.

In ExportMp3, m_encoder is pointed at a ParallelEncoder that lives on the stack. It is cleared only on the line after renderWav returns. If renderWav leaves by an exception, the encoder is destroyed during unwinding but m_encoder still points at it. A later pieceEnded callback would then probably call startEarly and soundAdded on freed memory. I could wrap the call in try/catch, but that means catching and rethrowing just to clear a pointer. A qScopeGuard in a small block ties the reset to scope exit on every path, and it still runs before the lrc and smi paths are worked out. I need to include QScopeGuard for this.

The piece ends are pushed in audio bytes. encodeMp3 later divides them by channels × bits / 8, taken from m_host.exportSettings().wavFormat read at that point. That is a second lookup of the format, separate from the one renderWav used. If the setting were ever to change between rendering and encoding, the frames would be wrong and chooseCuts would receive pieceEnds at the wrong positions. The pieceEnded lambda already captures the exact format the render used, so the conversion belongs there. m_pieceEnds then holds sample frames, encodeMp3 passes it straight to encoder.finish, and the member's comment has to say frames instead of bytes. This assumes audioBytes is a whole number of frames. It probably is, because the renderer writes whole frames, and integer division would silently drop any remainder.

In the encoder, the extra two seconds were added to the first share even when no early encoder existed. That shifted the first cut for no reason. Now it becomes a floor of fed plus two seconds, applied only when early is set, so a cut that moves towards a pause cannot pass what the early encoder has already been fed. This is not in the driver, but it shares the same goal of exact cut positions.

Tests should check several things. setEncoderParts clamps 0 to 1 and 100 to the shared limit, and ParallelEncoder agrees with that limit. After a render, the recorded piece ends equal the byte offsets divided by the frame size for a stereo 16-bit format and a mono format. After renderWav returns, whether normally or by an exception, the driver no longer holds the encoder pointer.